In the invoice list, an invoice with no number shows its number-and-date column wrongly. The column should begin with the blank from " del " and then be padded to its fixed width, so the line reads "Fatt. n.  del 01/01/2024" followed by the rest at the usual positions, 145 characters in all. The tests must state this exactly. The search test should also use a customer name where the match is not at the start.

InvoiceListLine joins the trimmed number, " del " and the trimmed date, then passes the result through PadCut at width 25. The comment says an empty number should leave the column starting with the blank of " del ". PadCut probably trims its input before padding, and I still need to confirm that. If it does, the leading blank is dropped whenever the number is empty. For the number-and-date column I will cut and left-justify the raw string to 25 characters myself and leave PadCut unchanged for the other fields. Changing PadCut would also affect customer, tax code and references, which should stay trimmed. The expected prefix in the test is also off: "Fatt. n.  del 01/01/2024" followed by 11 spaces is one character too long for a 25-wide column. The 15-character " del 01/01/2024" needs 10 spaces. The overall length of 145 and the "  Tot. € " ending stay pinned.

In the search test I am changing "ROSSI SRL" to "Studio ROSSI". A case-insensitive search for rossi should then still find it, which probably shows that the match is a substring anywhere in the field and not only a prefix, while file order is still kept. Separately, the HTML export marks body cells as text so that spreadsheets keep values as typed.